When the sitemap saves but robots.txt cannot be updated, the dialog reports that the save failed, even though the sitemap file is on disk. Other things the user should know about, such as files left alone or addresses the sitemap cannot give, are never shown either. The dialog should report the save as done and show these points as warnings.

Today MainDialog::saveSitemap treats any nonzero result from SaveSitemap as a failure and shows "Failed to save %1!". SaveSitemap can now return a distinct value when the sitemap is written but robots.txt is not updated, with the reason in `error`. Under the present check, that case looks like a failed save, which is wrong because the file exists. SaveReport also gains a list of notes, one sentence each with no final stop, and the dialog never reads them.

I'll store the result and fail only when it is nonzero and not the robots.txt value. Otherwise the normal success path runs. Each note is added with a full stop, like robotsTxtSkipped. In the robots.txt case the `error` text is also added. Both go in before `warn` is computed, so they count as warnings, and the "robots.txt now lists the sitemap." line stays after it. `error` is used as it is, with no full stop appended, since SaveSitemap's comment does not say whether it ends in one. The command-line tool needs the same split, with its own exit status. A test should check that a robots.txt failure still leaves the sitemap saved and comes back as that value, not -1.